The test-photo helper's per-photo settings type is called a "spec", and so is the corpus description built on it. The word is muddled alongside GpsSpec and CorpusSpec, and in test code it is easily read as a test specification. Rename the per-photo settings type and the variables and parameters that carry these settings to "recipe" wherever they are used: tests, benchmarks and corpus builders. Nothing about how photos are made should change.

Today the photo generator takes a PhotoSpec that describes one synthetic photo: width, height, quality, noise, thumbnail, maker note, GPS and extra tags. makeJpeg, makeTiff and makeExv all take it, and many callers name their instance or parameter "spec". This function, makeCorpus, also takes a CorpusSpec as `spec`, builds four base photos from it, and loops `spec.count` times to produce the files. Having "spec" mean two different things inside one function is exactly the confusion I want to remove. I am renaming the type to PhotoRecipe and the variables to `recipe`. The CorpusSpec type itself stays as it is, but its parameter here, in the header declaration and in runSet becomes `recipe` so the wording matches.

This is a pure rename. I am keeping GpsSpec, because it describes a position and not a recipe. Every use has to move together: the header declarations and the example comment, drawImage, addCameraExif, addThumbnail, both makeCorpus variants, and the test fixtures. A full build of the tests and benchmarks is the real check. Existing tests should pass unchanged, since the seeded noise and the generated bytes do not change.